The folder chooser's drive box and its "is this volume still mounted" check ask each mounted volume about itself. When a network share stops answering, the chooser freezes until it does. Listing volumes should never wait on any volume. Labels and removable drives should still show. A bad mount table line should be skipped, and a file mounted over a file should not appear as a drive.

The present listing goes through QStorageInfo, both in `mountedVolumes` and in the chooser's `volumePresent`. That probably means a statfs-style call on every mount point, and such a call blocks on a dead NFS or CIFS mount. The mount table already holds the mount point, device and type, so I want to build the list from the text of /proc/self/mountinfo alone. I'll split that into a pure `volumesOfMountTable(QByteArrayView)` so it can be tested on a literal table. Labels don't need the volume either, because udev's links in /dev/disk/by-label sit on the device file system. The link names escape bytes as "\x" plus two hex digits, so I need `labelOfLinkName`. Removability comes from /sys. Whether a mount point is a folder (containers mount files over files) still needs a stat, so that check moves to the background. Such a mount drops out only once its answer is known. I'll also keep the table's mount number on `Volume`.

The parsing has several edge cases. Fields escape a blank, tab, line end and backslash as a backslash plus three octal digits. Names may not be UTF-8, so I need `nameFromBytes`. Optional tags come before the "-" separator. Several mounts at one place keep the last. Malformed lines are skipped, and "/" must appear even for an empty table. Tests should pin all of these down, along with the kinds taken from types. The chooser's present-check can then just look its mount point up in `mountedVolumes`.